On the receiver page, the S-BUS row's table of transmitter channels is printed as help lines lined up with runs of spaces. Its columns do not line up reliably in the dialog's font. It should show as a real table with aligned columns, in the place of those lines and clear of the wiring picture.

Today the S-BUS help for the receiver page is a set of plain help lines. The channel table inside it is aligned with spaces, the way the unit's manual prints it, so its layout depends on the label font. The test even pins a header line built from 35 spaces. That breaks as soon as the font is proportional. The header declares only the help ids and the per-row text arrays, so there is nothing structured for a table widget to read. I want a data form of the table in this header: a struct per channel with its number, its function and the four stick/trim cells, two mode headers, and six channels. I also want the indexes of the first and last help lines it replaces, which are 1 and 7.

The page then builds a QTableWidget from this data, blanks those help lines for the S-BUS row, and hides the table for every other row. The table's text strings probably need translation markers like the other dialog text. The test should check several things: the table is visible only for S-BUS, it has 7 rows by 6 columns with the headers "美国手" and "日本手" in row 0, and every channel cell is correct. It should also check that lines 1 to 7 are empty, and that the table sits between help lines 1 and 8 and to the left of the picture at x 400.